When two copies of the program run at once, they share one private temporary folder. When one copy quits, it empties that folder and deletes the other copy's work files, such as a report still being written. Each running copy should have a temporary folder of its own, removed when it quits, without touching another copy's files. Folders left behind by copies that died should not pile up.

Separately, the debugging-options key should not open its dialog while another dialog's wait or the quit sequence lets events run.

Today Form_Load falls back to PrivateTmpDir() when no temp folder is given. That is one folder per user, and quitSequence calls EmptyTmpDir, which removes every regular file directly inside TmpDir, whichever copy wrote it. Adding a pid to the folder name alone would not do, because a crashed copy's pid can be reused. So I give each copy a folder named after its pid plus a unique suffix, made inside the private folder, and hold an flock on it for the copy's lifetime. Any folder of that shape that nobody holds locked belongs to a dead copy and can be swept. The sweep and the creation happen under a lock on the base folder, so two copies starting together cannot take each other's fresh folder. Start-up calls OwnTmpDir() instead. quitSequence keeps EmptyTmpDir and then calls RemoveOwnTmpDir, so the whole folder goes. The StartFolders comment needs updating too.

A test should start the program beside another live copy's folder. It should check that the program's folder sits next to the other one, is a different folder, is gone after quit, and that the other copy's Report.dat survives. XDG_RUNTIME_DIR must be restored afterwards.

Form_KeyDown should also return early when m_dialogBusy is set, like other dialogs probably do.